The soak test that walks 500 steps through a mixed folder sometimes fails on memory without any leak. Today it compares the viewer's private memory after step 100 with the reading after step 500, and allows a quarter of the largest picture as slack. Under load, a step can outrun the preparation, and two pictures get decoded at once. That pushes the heap to a new high mark once, and it can go past the allowance. The test should keep catching a steady per-step leak, but stop failing on a single one-off rise of the heap. Flaky failures hide real regressions.

At present the test takes `SettledHoldings()` after step 100 and again after step 500. It then checks that `atFiveHundred.privateBytes` is no more than `atHundred.privateBytes` plus an allowance of 1200 × 900 × 4 / 4 bytes. Window and thread counts must be equal at both points, and the caption must match the expected file. The reasoning behind this is that step 500 shows the same file as step 100, with the same neighbours prepared, so the same pictures are held. Any growth beyond heap slack would then be a leak.

That reasoning breaks down under load. If a step outruns the preparation, two pictures can be decoded at the same time, and the heap reaches a new high-water mark. The process does not give that memory back. The jump happens once, and it can be larger than a quarter of a picture. A single comparison across 400 steps cannot tell that one-time jump apart from a steady leak.

What separates the two is their shape over time. A leak loses memory every step, so it grows in every stretch of the walk. A new high mark grows in one stretch only. So I take a third reading at step 300, which shows the same file as 100 and 500 because 100 and 300 are 200 apart. I compute growth for each half, clamped at zero so that shrinking counts as none. The test then expects the smaller of the two growths to fit within the allowance. A one-time rise can land in only one half, so the other half passes. A leak of 3 KB a step adds about 600 KB per half. The allowance has to sit below that figure, so I cut it to an eighth of the largest picture, which is 540,000 bytes. The earlier comment's example of Wine leaking 24 KB per failed GIF decode still goes well past the allowance in each half.

There is a weakness here. A high mark in one half plus a small leak in the other could still be missed if that leak is below the allowance. I accept that, because such a leak is under about 2.7 KB a step. There is also an edge case in the subtraction: `SIZE_T` is unsigned, so I must compare before subtracting to avoid wrapping around. I'll use `std::min` for the smaller growth, which probably means checking that `<algorithm>` is included. The printf line and the failure message should report all three readings, so a failure shows which half grew.

The window and thread checks stay between step 100 and step 500, since a rise in the heap does not affect them. The test should still fail for a steady leak of a few KB per step. It should pass when growth happens in just one half.